Singers need to change the key and the tempo of a karaoke song while it plays, and the sequencer device offers neither today. What is wanted is a transpose of up to an octave either way that leaves the drums alone, and a tempo of 50 to 200 percent. Both should be clamped to those ranges, should keep their values from song to song, and should be changeable mid-song without moving the song's position or leaving a note hanging. The time shown should follow the tempo, so a 4:00 song at 200 % shows as 2:00. Lyrics still need the file's own clock.

Right now the sequencer device has one clock. length() is the song's lengthMs, and position() turns the engine's positionUs into a tick, then into milliseconds, capped at lengthMs - 1 until the engine reports Ended. setStartPosition hands the engine milliseconds that are taken to be the song's own time. The device has no key or tempo at all. Once tempo exists, "where we are in the file" and "how much real time has passed" are no longer the same number, and both are needed.

I'll split the two clocks. songLength() and songPosition() keep the file's time, which is what lyrics are timed against. length() and position() become playing time through toPlayTime (songMs * 100 / tempoPercent). That way the player's time labels and seek bar follow the tempo for free. The end-of-song rule stays as it is, applied to the scaled length: position equals length only when the engine reports Ended, and otherwise stops one millisecond short. The start position is in playing time, so play() converts it back to song time before it reaches the engine. I could scale only what the UI shows, but then each caller would have to know the tempo. Keeping the conversion inside the device is simpler.

Transpose and tempo are stored on the device and clamped there: -12..+12 from KeyTransposer's limits, and 50..200 for tempo. They go to the engine when it is created on the first Open and whenever they are set. Since the engine is kept for the device's lifetime, the values carry over from song to song. The engine does the real work while sending events. It needs a transposer that remembers which key each note-on went out in, so that its note-off still finds it after a key change. It also needs its song time to restart counting from the moment the tempo changes, so the position doesn't jump. The engine also has to count the frames rendered while playing, so a test can measure real time against the song.

For edge cases: at 0 length, position must not become -1. Integer division can be off by a millisecond at odd tempos, which is fine for display. Clamping an out-of-range percent means 10 becomes 50 and 1000 becomes 200, never a zero divisor.

The tests should pin down four things. First, a one-second song takes about one second of frames at 100 % and half that at 200 %, within two 64-frame blocks, because events go out at block starts. Second, at 200 % length reports 500 while songLength stays 1000, and the tempo survives close and reopen. Third, changing the tempo while paused leaves songPosition unchanged, roughly doubles position at 50 %, and the rest of the song then takes twice its own time. Fourth, transpose clamps to ±12 and is kept across open. Changing the key while an organ note sounds must still end in silence, and an organ holds as long as the note is held, which makes a stuck note easy to hear. The tempo test checks that position equals length and songPosition equals songLength once each play-through ends.

The song-writing helpers already in this test file cover what these need, including a custom organ track written in raw bytes. A shared helper that plays through from zero and returns the frames keeps the tempo test short.